Checking whether a part fits inside a host polygon currently lives on the polygon class itself, alongside the related placement and scoring routines. This ties placement logic to the geometry type. The host-search operations should be callable as free functions, so placement code no longer depends on polygon member functions.

Right now `findPartsThatFitNowhere` grows each part and asks `sheet.canContain(grown)`, then asks each usable host the same question through `host.canContain(grown)`. Those member calls pull placement search into `Polygon`. I am moving the host-search routines out to free functions in `Zelkor::Rectilinear::Math`, declared in a new placement/HostSearch.h: `canContain`, `getPositionOfSetWithin`, `whiteSpaceScore` and `getAllTranslationsForPositions`. The header notes that the polygon's members of the same names forward here, so older callers keep working. The callers still get updated so the dependency runs one way only.

Here that means including the header and calling `Math::canContain(sheet, grown)` and `Math::canContain(host, grown)`. Behaviour must stay identical. The sheet check still comes first, then any usable host, and `continue` skips the part as before. The same swap happens in `bulkCanContain` and `walkPlacementsThatFit`. A test should confirm that the misfit list, with its indices and names, matches for parts that fit the sheet, fit only a host, or fit nothing.